The declarations for the folder list and the image surface still use German identifiers for the accessor, the stored path, parameter names and the documented error type, while the rest of the project is moving to English names. Readers who don't speak German struggle with them. These declarations should use English names too, with the folder list's behaviour unchanged.

Today Ordnerliste exposes the current folder through pfad(), backed by pfad_. Its setze_pfad is documented as throwing Fehler. Parameters such as bild, ziel, nummer and beschreibung are German. The error type itself is being renamed to Error, with ErrorNumber values, so the comment on setze_pfad has to say Error or it goes stale. I rename the accessor to path(), the member to path_, and the parameters to image, path, target, number and description. The matching definitions change in step. Behaviour is untouched: setze_pfad still throws before touching the list when the folder is missing or unreadable, so the list stays as it was.

I keep this to names only. The method names setze_pfad and Gehe_zu and the signal names pfad_geaendert and oeffnen_fehlgeschlagen stay as they are. Renaming signals would break every connect site at once and belongs in a separate step. Renaming signal parameters does not change the signal signature, so existing connections keep working. The public accessor rename does break callers, and every use of pfad() across the project still needs a look. A build that compiles confirms the renames line up. A test should still pin down that setze_pfad throws on a missing path and leaves path() unchanged.